When clipwright-cli cuts or splits audio, there is no way to change the level of the output. Users have to run a second tool to raise or lower gain, to normalize to a peak or loudness target, or to fade the start and end of each piece. Cut and split should take --gain, --normalize, --fade-in, --fade-out and --fade-curve options so this can be done in one step.

ParseArguments builds one QCommandLineOption for each flag, registers them all with addOptions, and then copies each value into the Arguments struct through the value helper or isSet. At present nothing for gain, normalize or fades is declared there, so any such flag would be rejected as unknown. Validation already lives elsewhere: LevelOptions checks ranges, rejects --gain and --normalize together, parses peak=/loudness= and the curve names. The kLevels mask also gates which commands accept these flags. So in this parser I only need to declare gain (DB), normalize (TARGET), fade-in and fade-out (MS), and fade-curve (CURVE) as value-taking options, add them to the list, and copy them as raw optional strings into args.gain, args.normalize, args.fadeIn, args.fadeOut and args.fadeCurve. Parsing numbers here would duplicate the error text that LevelOptions owns.

The Arguments struct probably needs the five new optional string fields, if it does not have them yet. Tests should check that each flag's value reaches the matching field unchanged, including odd input such as "loud=3". They should also check that a flag left out stays unset, and that commands outside cut and split still refuse these flags.